After an import, the only message is a fixed "Data Imported!" with the caption "Exit and ReStart!". It gives no count of checks and no money total, so the user cannot tell whether the file came in complete. The wanted message states how many checks were imported and the sum of their amounts, for example "47,917 checks imported, total 417,275,260.96." The user can then compare that figure against the source.

The import report already counts the records it adds in `imported`, but it carries no money figure. I give `ImportReport` a summed cents field. `import_line` adds each record's amount to it at the point where it increments `imported`, so only accepted records count: skipped lines, blank lines and records refused past the id limit add nothing. I read the amount back from the stored `record.AMOUNT` with `read_amount` rather than re-parsing the line text, because the stored field is exactly what was written, and the line parser produced it, so it always reads. Once that field exists, the fixed message can become a `count_of`/`grouped_cents` sentence.

The import test's table of cases gains the expected cents for each case. With a short line skipped in the middle, the total is 400, covering only lines 1 and 3. Mixed line endings give 600. In the blank-line case, line 5 has the bad amount "x", so it is skipped and the total is 100. The blank-lines count shifts to the next position in the blank-line case. Checking `report.imported_cents` next to `report.imported` pins down that the skipped records stay out of the sum.